Several scenario-driven test files each carry their own private copy of the same helper: it finds a shipped scenario under samples/scenarios, reads it, flies it through the simulator, and caches the resulting log and truth by name. The copies have drifted. Some keep the planned scenario and some don't, some check that the log is non-empty and some don't, and their failure messages differ. I want a single shared way for tests to fly a named scenario once per run and get back the same fields and the same checks everywhere, so that a fix or new field doesn't have to be made four or five times.

In this logbook test file, the anonymous namespace defines scenario_dir, a small struct flown holding log and truth, and fly(name). fly keeps a static map cache. On the first call for a name it reads the .scenario file, expects read_scenario to succeed (reporting error_text(error)), runs scenario_log into the log and truth, and expects a non-empty log. The export/time tests have nearly the same code, but their flown also keeps planned because decode_options_of needs the GPS settings. The phases and warnings copies skip the empty-log check. The airport copy builds the path inline. The duplication is the problem, and each copy has quietly picked different fields and checks.

I'll move this into a support header next to capture.h and flight_profile.h, shared as flown_scenario plus fly(name). The struct has to be a superset: planned, truth and log. That way the export tests keep decode_options_of working and the others simply ignore planned. The shared fly should assert both that the read succeeded and that the log is non-empty, taking the strictest of the existing behaviours. It should name the scenario in its messages, since callers differ in what they print. The warnings test still iterates std::filesystem over scenario_dir, so scenario_dir has to come from the shared header too, or that test stops compiling.

Here I drop the local definitions, include the header, and change the three call sites from flown to flown_scenario. Each test file keeps its own static cache today, and sharing one is fine because the cached values don't change once stored. There are no new tests. The existing logbook, time, phase, warning and airport tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.